Encoding a code point to UTF-8 is written out by hand in several places: a full encoder in the ANSI/terminal-style parsing code, a two-byte-only helper used by lower-casing, and a three-byte-capped copy in a test. These copies can drift apart. The project wants one shared, tested encoder that every caller uses, with a clear rule for values past U+10FFFF.

In this file, AppendCodePoint sits in an anonymous-scope helper set next to ColourTable and Utf8Length. It handles all four UTF-8 lengths and silently drops anything at or above 0x110000. The surrogate handling uses it: a low surrogate combines with a stored high one, and any other unit is encoded as its own character. The text helpers have a separate AppendTwoByte used by LowerCase. That one is correct only because every value passed to it stays below 0x800. The ANSI test's Utf8Of has no four-byte branch at all. I move the full encoder into the text helpers as a public AppendUtf8 taking char32_t, declare it in TextHelpers.h, and make each copy call it. I prefer this over exposing AppendCodePoint from here, because the text helpers are the natural home and already hold Utf8Characters and CodePoint.

The behaviour of the surrogate path should not change. The values are the same, and the uint32_t argument converts to char32_t. LowerCase's results also stay the same, since its inputs fit in two bytes. This file probably already includes the helpers header, but I should check that. The new test should pin each length at both ends: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that 0x110000 appends nothing, and that the encoder appends to existing content rather than overwriting it.